When a source archive names a FIFO, a pipe or a Windows device such as CON or NUL as a TeX file, for example through a "% !TEX root" comment or an \input, the parent search can block forever reading it. Opening such a name for reading should simply fail, the way a missing file does, so the program never hangs on other people's archives.

On Windows, OpenFile is a bare fopen of the ANSI-code-page name. fopen on CON, on NUL or on a pipe succeeds, so any reader that then calls fgets or fread can wait on the console or the pipe with no end. The root-comment check uses only FileAttributes to reject missing paths and directories. A device name passes that check, and so does a FIFO on POSIX. My fix is to have OpenFile itself refuse non-disk files when the mode is a pure read mode: a mode that starts with 'r' and has no '+'. Write modes keep their old behaviour. After fopen I take the OS handle with _get_osfhandle(_fileno(file)), and if GetFileType does not report FILE_TYPE_DISK I close the file and return nullptr. That puts the rule in one place and covers every reader, which patching each caller would not.

A few other things change with it. The header needs an IsReadMode helper and a comment that states the rule. RootNamedIn should stop checking attributes and instead try OpenFile(root, "rb"), so a device named in the root comment gets turned away. The POSIX side probably needs the same rule, and I still need to check it. The tests should pin three things. TextFile must fail to open CON and NUL. A root comment naming NUL plus an \input{CON} must still resolve the parent to "main". On POSIX, a mkfifo source must be skipped without waiting, with a timeout that releases the reader if it ever does block.